The progress window only shows one file's bar. Now that a conversion can encode several files at once, there is no way to see what each parallel job is doing or how far the whole batch has got. When more than one job runs, the window should show a labelled bar for each job and one bar for the whole batch.

Today the progress form has one pbFile bar, a status label and the output box. The run used to handle one file at a time, so that was enough. Now the run can encode up to Jobs files at once, and the observer gets per-slot and whole-batch progress, so the form needs somewhere to show them. My plan is a hidden panel, pnJobs, placed between the output box and the bottom panel. The form gets JobsStarting, JobProgress and BatchProgress, and the controller forwards to them. JobsStarting keeps fileCount so the label can read "n / total name".

I will grow the label and bar lists lazily, because Jobs can change between runs. Rows past the current count get hidden, not deleted. Each start clears every label and sets every bar to 0. The batch bar moves to the row under the last job. When a slot falls free it reports percent -1. That should blank the label and clamp the bar to 0. A slot index out of range is ignored. The panel shows only when jobs is above 1, and batch mode passes 1. A test should check that visibility, and that running again with fewer jobs hides the extra rows.